If the clerk already has the workbook open in their own Calc, the export can store it in place and then close it. That would save the clerk's unsaved edits along with ours and take the document away from them. A workbook the clerk already had open should be treated as not writable in place and should never be closed.

Right now CalcWorkbook is given only a closeWhenDropped flag. readOnly() just asks XStorable::isReadonly, and save() always calls store() and then close(). So when the office hands back a document the clerk already had open, we store into it, which saves whatever the clerk has not yet saved, and then close it. I'll change the constructor argument to mean "ours", i.e. this program loaded the document. I'll keep it in a new m_ours member and still use it to set m_closeWhenDropped, so dropping the workbook closes it only when we opened it. readOnly() returns true straight away when the document isn't ours. That way the existing "não pode ser gravado" refusal fires before anything is written. save() calls close() only when the document is ours.

The callers that pass the old flag probably already mean "we loaded it", but I still need to check each of them. The tests should cover three cases. A workbook the clerk has open is refused with the exact message, its file bytes stay unchanged, and it is still open afterwards. A workbook locked by another user is refused and left closed. A file without write permission is refused only when the running user is actually bound by permissions.